Reading a program's version from inside a package, or running a program straight out of a package, uses a scratch folder under the user's temporary folder and clears it afterwards. When the installer id is very long, the scratch path runs past MAX_PATH. Today the folder name is just built and reused, so the work can land in, and the cleanup can reach, folders that are not the call's own, including files other programs keep in the temporary folder. Each call should work only in a folder of its own. If that folder cannot be made, the call should fail quietly and touch nothing else.

Today GetZipFileVersion builds its scratch path as the temporary folder plus OrvaInstaller\temp\ plus Options().installerId. RunFileFromZip builds OrvaInstaller\<id>\temp. Both call N_CreateFolder and carry on whatever it does. The archive is then extracted into that path, and the folder is probably deleted at the end. Nothing checks that the folder is new or that it was created at all. A folder that already exists, for example OrvaInstaller\temp holding someone else's files, is used as if it were private. With an id of a couple of hundred characters the path is longer than MAX_PATH. Creation can then fail or land elsewhere, and the extraction and the cleanup end up working on a folder that belongs to others.

I want each call to get a folder that it created itself. So I build the scratch path with CreateFreshFolder, which takes a parent and a name and yields a new folder or an empty string. On an empty result I bail out: RunFileFromZip returns -1 and GetZipFileVersion returns an empty string, before anything is extracted or removed. I still need to check how CreateFreshFolder behaves on long paths. I also need to check that the deletion at the end of each function only runs on what it returned. Simply cutting the id short would hide the case rather than handle it, and it would still share folders across runs.

The test sets TMP and TEMP to a scratch folder and seeds it with canaries: one in another program's folder, one at the top, and one inside OrvaInstaller\temp. It then sets a 230-character id. Windows cannot start a program from such a path, so the test does not check what RunFileFromZip returns, only what is left afterwards. All canaries must survive, and nothing may be unpacked into the temporary folder itself. The test restores the original id. It needs the environment helper that currently lives inside another test file, so I move ScopedEnvironment into a shared support header under the test namespace and update the existing users.